When a static text is prepared ahead of being shown, the label still has to draw its text layout when the text actually appears. Preparing only warms things up, so the first paint of the new text still costs a full text draw. I want the label's look worked out at preparation time, so that showing the prepared text is little more than a copy. On screen it must match, pixel for pixel, what a label given that text afresh would draw. That has to stay true if the colour, background, enabled state, font, box or alignment changes after preparing.

Today `PrepareText` lays the text out into `ahead_` and then, for a non-empty layout and area, draws the glyphs somewhere so that each lands at the same fraction of a pixel as the label's paint would put it. That warms the glyph rendering but stores no picture. `paintEvent` therefore always sets the pen and calls `layout->draw` on whatever `laidOut(area)` returns. The layout is ready in advance, but the drawing work is not, and that drawing is what I want to move off the paint path.

My plan is to render the whole label into an image at preparation time and keep it with the laid-out text as a face. To get exactly the label's own pixels I use `render()` on the label itself. A `drawing_` pointer makes `paintEvent` draw the ahead layout instead of the current one, so the frame, pen and any style behaviour all go through the same code path. Drawing the layout into an image by hand would risk small differences. I fill the image with the background first, because the label's paint relies on auto-fill for that. Then I crop to the bounding box of pixels that differ from the premultiplied background, since the rest gets filled anyway before the paint. If nothing differs, the face has no ink and the paint draws nothing.

A face is only correct under narrow conditions, so `faceColours` rules it out unless all of these hold:
- auto-fill is on;
- the background is an opaque solid brush;
- there is no frame;
- the device pixel ratio is exactly 1.0.

Anything translucent, patterned or scaled could blend or sample differently from a live paint. When no face can be made, `PrepareText` falls through to the existing glyph-warming path, so that behaviour is kept.

At paint time the face must still be true. `faceFits` compares the stored size, the contents rect, the background colour and the pen colour against the current ones. The pen depends on the enabled state, because `isEnabled()` chooses the Active or Disabled group, so disabling the label invalidates the face just as recolouring does. A font or text change is probably already caught by `laidFor` deciding whether the ahead layout is reused at all; I should check that. I also want to check that alignment changes either re-lay the text or move the contents so the stored face is not reused wrongly. If the face doesn't fit, the paint draws the layout as before.

The existing test, where a prepared text draws exactly as a fresh one whatever comes next, covers another text, another font, another box and centring. It should gain cases for a new text colour, a new background colour and a disabled label, because those are exactly the inputs the face bakes in and must detect. Each case compares the screen against a freshly given static text, which pins down that the copied image never differs from a live draw.